Reading a file always lands in a fresh buffer, so callers building packets must copy the bytes into their own list, briefly holding plaintext twice. I want a file read onto the end of an existing buffer, using room the caller reserved, leaving the buffer untouched on failure.

Today ReadWholeFile hands FileOps::ReadAll a string and clears it on error. So AppendPlainTextFileRecord reads the whole file into a separate contents buffer and copies it into the list. For large attachments that means a second plaintext copy in memory and a possible regrowth of the list. I am adding FileOps::AppendAll and AppendWholeFile. The base AppendAll still goes through a bounce string, but it wipes that string afterwards. The real file ops can probably read straight into the spare capacity, though that needs a look. AppendWholeFile remembers the old size and resizes back to it on any error, so a failed read leaves the caller's prefix exactly as it was. The record code then switches to a LayeredRecord that reserves room up front.

The test should cover several things. It writes 70000 bytes covering every byte value, including zeros, with ReplaceWholeFile. It appends them after "head" into a string with enough capacity reserved, using RealFileOps. It checks that the result is "head" plus the data and that data() has not moved, which shows the read used the caller's room. It also checks that a missing file returns fe::kFileNotFound and leaves the string unchanged.